The norvale-cli tool can download, import, list ids and poll live data, but it has no way to turn a saved CSV file into an image. Users want a command that plots a CSV file to a picture whose pixel size they can choose, with sensible defaults.

Today CliCommand has four values, Download, Import, Ids and Live, and CliOptions carries the unit choices, a poll count and the help and version flags. There is no command that reads an existing CSV file and renders it. I am adding a Plot value to the enum and giving CliOptions three new fields: an input path for the CSV file, and an image width and height in pixels that default to 1600 and 900. Keeping these as plain fields on the one options struct matches how count and the unit indices already live there, so I am not adding a separate per-command struct.

Other code still has to change with this. The argument parser needs to recognise the new command and its options. kCliUsage needs the plot entry. Any switch over CliCommand needs a Plot case, and the plotting itself has to be written. The parser should probably reject a plot request that has no input, and it should reject a width or height that is not positive. Tests should pin down the default 1600 by 900 size, check that a supplied width and height override it, and check that the other commands still parse as they do now.